Two things are wrong with how Stampwork starts and ends. The batch mode now being added, which runs when the program gets arguments, needs the runtime, defaults and font list, but not the background, the preview or the settings write at exit. Today start-up and shutdown are single sequences that always do all of that. Also, when the default settings file cannot be written at exit, the user is never told and the settings are silently lost. The failure should be reported, even after a Ctrl+C when no window is left to answer.

Today `StampworkStart` runs everything in one sequence. It clears the app state, starts the program, sets the defaults and makes the font list, then loads the background, centres the text position and draws the empty label. `StampworkShutdown` takes `g_settingsWrite`, saves to `kDefaultSettingsFile`, and then tears everything down, ending with `MainHeapDestroy`. Neither can be used without the desktop parts. `SettingsSave` is also changing to return whether the file was created and flushed, so the end sequence can now find out that the write failed.

I'll split each function at its natural seam. The shared part becomes a runtime start (up to the font list) and a runtime end (from `AboutForget` down to the heaps, saving nothing). `StampworkStart` and `StampworkShutdown` become thin wrappers around these that keep the desktop steps. I prefer this to adding a flag to the existing functions, because the batch side simply calls the pair it needs. The save still runs under `g_settingsWrite`, which the signal thread relies on so that a second signal does not cut a write in half. I'll keep only the save under the lock and print the message after it is released. The report goes to stderr with `fputs`, not a message window, because shutdown may come from a signal with the main window already going away.

`EventLoopRun` currently calls `ProgramEndSequence` itself, so the matching call in `StampworkMain` is never reached. I'll remove the call from the loop and leave `StampworkMain` as the one place the desktop program ends. Anything else that relied on the loop ending the process then has to call the end sequence itself. The death test that expects exit code zero needs that call added. A further test should check that an unwritable default settings file produces the stderr line and still leaves a clean shutdown.